Saving has three problems today. It replaces a file by renaming a new file over it, so the saved file loses its permission mode, its owner and its other hard-linked names. A save that gets killed partway leaves its "~zorvel-….tmp" file in the folder, and these files pile up over time. CSV output writes each path as converted display text, so a name that is not valid text can come out identical to another name. Saving should keep the replaced file's own attributes and clean up stale leftovers from earlier saves. CSV path cells should hold each entry's exact bytes.

Today `ReplacingFile::Commit` flushes the new file, closes `file_` and calls `RenameReplacing` over `name_`. The result is a brand-new inode that has our default mode and owner. Any other hard link to the old file still points at the old content. `Create` picks a fresh "~zorvel-<tag>.tmp" name and never looks at what else is in the folder, so a process killed between `Create` and `Commit` leaves its file behind for good. On the CSV side, `CsvLineMaker` holds a `path_text_` function that the workers call to turn each path into UTF-8 for its cell. That conversion is lossy for names that are not valid text, so two different names can end up in the same cell.

For the commit, I would rather not special-case mode and owner around the rename. I will route it through a platform call, `PutInPlaceOf`, that takes the folder, the temporary name, the open file handle and the target name. On Windows it keeps today's behaviour: reset the handle, then `RenameReplacing`. On POSIX it can write over the existing regular file in place when that is needed, keeping a backup copy and reserving space with `posix_fallocate` first. Passing `&file_` lets that side keep reading from the still-open new file. The doc comment on Commit should also promise that on failure the file at `path` is as it was.

For leftovers, `Create` will sweep the folder before it makes its own file. I list entries by the folder path and collect matching names into a vector first. Only after the listing is closed do I remove them, relative to `folder_.get()`, so the directory is never changed while it is being read. That means `folder_` must already be open at the point of the call, and I still need to check this in `Create`. The name test has to be strict: exactly "~zorvel-", then at least one digit and only digits, then ".tmp". Directories are skipped. The age and ownership checks stay in `RemoveLeftover`, which on Windows also refuses anything that is not a plain file or that has more than one link. The POSIX backup files are named "~zorvel-<pid>-<n>.bak", so the sweep never touches them.

For CSV, I drop the function parameter and the `<functional>` include, and `Make` passes the raw path as the cell text. Every caller that constructs `CsvLineMaker` with a function has to change, and those still need a look.

Tests should cover the name test itself: reject "~zorvel-.tmp", "~zorvel-1a.tmp" and ".bak" names, and accept "~zorvel-42.tmp". A stale matching file should be removed while a fresh one stays, and a directory with a matching name should survive. A commit over a file with a non-default mode and a second hard link should keep both. Two names that differ only in invalid bytes should give distinct CSV cells.